Configuration files and scripts saved by editors that put a UTF-8 byte-order mark at the start get their first line misread. The mark becomes part of the first key, label or text, whatever encoding the file is read in. A leading mark should be ignored in every supported encoding, so the first line reads as written. The same bytes anywhere else should still count as ordinary text.

Today the ini reader scans from the first byte of the text, and the script parser does the same. A file that begins with EF BB BF therefore carries those bytes into its first token. An ini key before any section becomes "\xEF\xBB\xBFWIDTH". A script's first label or plain-text line picks them up too. I want one small inline helper next to char_length in the encoding header. It takes a string_view and returns it with the three-byte prefix removed when present, so the ini reader and the script parser share it. I strip the mark in every code page, not only UTF-8. As Shift_JIS or EUC-JP those bytes are no plausible start of a real file, and editors add the mark regardless of encoding.

Edge cases: a text shorter than three bytes must be returned untouched. Only the very start is checked. CIni::parse still takes a C string, so it has to build its pointer and end from the view the helper returns instead of calling strlen on the raw text. Tests should cover all three code pages for an ini whose first section follows a mark, and for a script whose first line is text or a label. They should also check that a mark after a section header, or after a tag, survives as text.